When creating an entry fails, the window decides whether to say "disk full" by counting out-of-space failures across the whole process. So an out-of-space failure in the synchronisation thread can make the window blame a full disk for a failure with another cause. Each thread should see only its own out-of-space failures.

Today the DbError constructor raises one process-wide atomic counter, g_outOfSpace. It does so when the code is SQLITE_FULL, or SQLITE_IOERR with errno ENOSPC or EDQUOT. DbSpaceWatch takes a snapshot of outOfSpaceCount() when it is made and later compares against it. Because the counter is shared, a sync step that runs out of space between the snapshot and the check looks like the window's own failure. The message then gives the wrong cause. I could tag each failure with its thread, or keep a map per thread. A thread_local counter is simpler and still gives each thread its own before-and-after comparison, so the atomic include can go. The header comments for outOfSpaceCount and DbSpaceWatch have to say "calling thread" instead of "all threads".

One edge case: if a store ever runs its SQLite work on a thread other than the caller's, the caller's watch would miss that failure. I still need to check where the window's stores actually run. In TFrameTagInfo, MeldeNeuFehlgeschlagen stops taking a DbSpaceWatch and instead asks Tdm::MeldeSpeicherVoll whether a disk-full message was already shown. If it was not, it shows the generic text. The full-disk starter-row test uses a shared small-disk helper. It should check that both ZPZNEU and ZERNEU report a full disk and that they work once there is room again. A separate check should confirm that an out-of-space failure on another thread leaves this thread's count unchanged.